The fuzz target that takes whole person and clocking-record lists only checks that the list parser does not crash and frees what it returns. Nothing checks that the hand-written clocking-record line reader agrees with the line format it is meant to implement. I want the fuzzer to catch any input where the two disagree on acceptance, bytes consumed or fields read.

Today the target feeds the input text to the list parser and aborts only when it reports failure yet still hands back a non-null record array, then frees the result. The per-line reader behind clockingList() is never compared with anything. Since it is hand-written against a scanf-style pattern (a person id, a comma, up to 19 non-comma characters of time, a comma, a value, then a closing parenthesis), it can drift from that pattern without any test noticing. I plan a differential check inside the same target. scanText with "%d,%19[^,],%d)%n" serves as the reference. It counts as a match when all three fields convert and %n records a positive count.

Comparing the whole struct with memcmp needs both sides zero-initialised and Sno fixed to 5, because that is the serial number parseRecord receives. The oracle must require a match exactly when parseRecord returns nonzero. On a match, the bytes consumed must equal %n and the two structs must be identical byte for byte. I need to include cstring, text_scan.h and termlink.h for this.